On the half of the disc south of east, the angle read under the pointer is often one degree off. It names the neighbouring cell rather than the one drawn there, so readouts and dragged sectors disagree with the picture. Pointer angles should name the cell actually drawn, in every direction.

Today anguloPolarDoPonto adds 0.5 to the atan2 result in degrees and casts it to long. The cast truncates toward zero. For positive angles that gives the nearest degree. For negative ones, south of east, it rounds the wrong way: -10.7 becomes -10.2 and truncates to -10, which is polar 350. A cell spans d - 0.5 to d + 0.5, so the cell drawn at -10.7 is 349. I use std::floor after the +0.5 so both sides round to the nearest degree, with halves going counter-clockwise. Once the value is floored, the extra +360 looks unnecessary, because modPositivo should bring negatives into 0..359. -179.6 should still come out as 180, and a point straight below the centre, which used to give the off-by-one value, should now be exact.

I update the header comment to describe the new rounding. Several existing test expectations encode the truncation and have to change. Where a case is meant to read as 350, -10.7 becomes -10.3. Polar 351 becomes 350 for a drag at -10 degrees, and the pointer readout at (0, -0.5) now expects 180. A unit test should check several angles on both sides of east: -10.7, -10.3, -0.4, 10.7 and -179.6. A rendering test should check that the readout names the drawn cell at every azimuth, near both edges of the cell as well as its centre.